Our message boxes and input dialogs often come up narrower than their own window title. The application title, or the caption passed in for a prompt, gets elided or cut off in the title bar. This makes it hard to tell which program or operation is asking. It happens in the Yes/No/Cancel questions, the plain message box, the single-line text prompt and the multi-field text prompt. Each of these dialogs should open wide enough to show its whole caption, and otherwise look and behave as they do now.

All of these dialogs size themselves from their content. The free function ask and QtDialogs::plainMessage build a QMessageBox with applicationTitle() as the window title. inputTexts builds a QDialog with a form layout and a button box. inputText calls the static QInputDialog::getText. None of them takes the title text into account when choosing a width. A short message or prompt therefore yields a window narrower than its caption, and the window manager elides it. The fix has to make each dialog at least as wide as its title needs.

I want one shared helper, CaptionFit::fit, that takes a dialog after it is fully built and before exec(). It can measure the window title and widen the dialog's minimum width to fit. Putting this in a separate platform header, rather than copying the logic into each call site, lets any other dialog in the project use it too. I still need to check whether the font dialog and similar ones need it. The static getText gives me no object to adjust before it shows. So inputText has to build a QInputDialog on the stack, set the title, label text and initial value, fit it, run exec(), and return textValue() only on Accepted. This matches the current behaviour, where cancel gives std::nullopt.

The fit must come after every widget and the title are set, or the measurement is wrong. A test should check that a dialog with a long caption and short content ends up at least as wide as the caption's text width. It should also check that short captions leave the existing width unchanged.